When a packing list pins a file to a fixed start cluster, the packer warns only if the run ends past the disk's total sectors. For DCP images this misses a quieter problem: the run can fit within the volume yet end past the tracks the image flags as present. The data is still written to the file right after those tracks, but readers that trust the flags never see it. I want a warning at the file's start position naming the end sector and the flagged track count, so that this silent loss is caught when the image is built.

Today `warn_about_fixed_runs` walks the entries in disk order and keeps a `cursor` at the end of the runs written so far. An entry whose `startColumn` is non-zero is a fixed run. For such a run it checks the end against one limit: whether `cluster_sector(disk.geometry, end)` exceeds `disk.params.totalSectors`. A DCP image also records `disk.plan.presentTracks`. A run can end between that track boundary and `totalSectors`, and nothing warns about that case. The writer still stores the data after the present tracks, but a reader that goes by the flags stops at them.

I want to move the far-run check into a small helper, `warn_about_far_run`, and leave the overlap logic in the loop as it is. The helper receives the entry, its end sector and whether the run is actually written. The written flag is `e.startCluster >= cursor`, the same test the loop already uses when it advances the cursor. An overlapping run's data is left out, so the flag warning would be misleading for it. The total-sectors warning still applies to every fixed run. The two checks are an if/else-if, so a run past `totalSectors` gets only that warning, which is the stronger one. The DCP check compares against `presentTracks * sectorsPerTrack` widened to 64 bits and applies only when `plan.format` is `ImageFormat::Dcp`. Raw images have no flags, so they are unaffected. The comment above `warn_about_fixed_runs` needs updating to say it now covers far runs in general.

The options test should pin the new line-14 warning, "the run ends at sector 110, past the 4 tracks the image flags present", at line 14, column 31, and raise the warning count from 25 to 26. The line-16 total-sectors warning must stay unchanged and must not be doubled.